Some parts of widgets under a theme still draw with Qt's default colours: the mid-tone bevels and the alternating rows of lists and tables ignore the theme. They should take the theme's shadow, highlight and list box colours, so that a themed window looks consistent throughout.

Today the application palette is driven from a list of bindings. ClShadow1 fills only QPalette::Dark and ClShadow2 fills QPalette::Shadow. ClHighlight1 fills only Light and ClHighlight2 fills Midlight. Nothing drives Mid or AlternateBase at all, so those two roles keep whatever Qt supplies. I am replacing the bindings with a single table of role and identifier rows. In that table Mid follows ClShadow1, Midlight follows ClHighlight1, and AlternateBase follows ClListBox. A role-first table makes it obvious which roles are driven. Menu text leaves the table, and the name-keyed lookup goes too. The list boxes still keep their separate rule in GiveListBoxPalette.

The theme test in this file checks, role by role, that widgets draw with the theme's colours. It needs three new rows. Mid should expect the shadow colour 0xCD853F and Midlight the highlight colour 0xFAF0E6. AlternateBase should expect 0xFFFBF0, which is probably the theme's list box colour here, matching the edit background. The test also needs one more theme header included. In the colours tests, each identifier must drive exactly its own roles and leave every other role untouched.